The card forms (members, associations and the like) each repeat the same setup by hand. That covers the insert, update, delete and refresh statements keyed by CODIGO, the upper-case contact edits, and the municipality, messaging and mail buttons. The municipality picker today always writes into PROVINCIA and POBLACION, so a card whose address fields have other names, or a prefix such as a second address, has to keep its own copy of the picker. The shared card helpers should cover these cases so each form stops duplicating that code.

Right now EligeMunicipio takes the query and the widget that should get focus next, and it hard-codes the target columns. When a row is picked, it puts the record into edit, writes PROVINCIA and POBLACION, and moves the focus. The member card's address blocks use prefixed fields, and the association card uses POB rather than POBLACION. So both forms call private picker methods of their own instead of the shared one. I'll add the province and municipality field names as parameters, defaulting to "PROVINCIA" and "POBLACION", so current callers don't change. The member form can then pass pre + "PROVINCIA" and pre + "POB", and the association form can pass "PROVINCIA" and "POB".

I'm adding three declarations to the same header. PreparaTablaFicha sets up the insert and update for the listed columns, the delete, and the refresh, and takes the new CODIGO from a named procedure. CampoContacto builds a named edit that upper-cases by default, with a flag to opt out. EnlazaBotonesContacto wires the municipality picker to POBLACION and PROVINCIA with focus moving to `siguiente`, plus the messaging button over MOVIL and the mail button over EMAIL. These need forward declarations of ui::DbEdit and db::UpdateSql. I'm keeping free functions over a base class because the other shared card helpers are already free functions.

Each form's old private picker methods probably become dead code, and I should check and remove them. Tests should cover three things. First, the default call still writes PROVINCIA and POBLACION. Second, explicit names such as a prefixed "POB" get the chosen values and the record goes into edit. Third, the focus lands on `siguiente` after a choice.